The helpers that turn numbers into text and read typed text back into numbers live with the grid column code, under grid-specific names. Forms outside the grids already rely on them: the text block editor fills its angle field, reads the angle and font size, and filters keystrokes with them. Each caller also handles the locale decimal separator in its own way. I want number formatting, parsing and keystroke filtering to be one general facility with plain names and the same behaviour everywhere. The results must not change: the same texts, the same accepted inputs and the same error messages.

Today the column values code holds FormatCellValue, FloatToStr, GridStrToFloat and GridStrToInt, plus private helpers. These include NonFinite, WithSeparator, LooksLikeNumber and a LocaleSeparator that reads the current QLocale. FormatCellValue clamps the decimal count to 0 to 18. It drops a leading minus when every digit is zero, so -0.04 at one decimal gives "0,0". It prints non-finite values as NAN, INF or -INF. FloatToStr uses 15 significant digits and rewrites the exponent, so "1e-05" becomes "1E-5". Nothing in this is specific to grids, but the text block form has to include the column values header just to format and read an angle. TBranchGrid::FilterEditorChar swaps ',' or '.' for the locale separator itself before it calls FilterKey with an explicit locale.

My plan is to move the conversions into their own number-text unit under model/base, with neutral names. FormatNumber replaces FormatCellValue. ReadNumber and ReadInteger replace the two readers. FilterNumberKey replaces FilterKey and takes on the separator substitution, so callers no longer pass a locale. I could keep the old names as thin forwarders. I would rather rename every caller: the branch grid's ApplyEditText and FilterEditorChar, the text block form's FillControls and Apply, and TAngleEdit::Accepts. Forwarders would keep the grid naming alive. One thing to check: FilterEditorChar used to substitute the separator only for columns with Decimals > 0. I need to confirm what FilterNumberKey does with ',' and '.' when allowFraction is false, so integer columns still refuse a separator.

Behaviour must be identical, including the edge cases. ReadNumber accepts either ',' or '.' and surrounding spaces. It refuses an empty string, a second separator, a bare exponent, an overflowing "1e400", "inf", "nan", a lone ",", an inner space and hex. ReadInteger accepts int's minimum and refuses "2147483648", "1,5" and a bare "+". Refusals still throw EConvertError with the same message.

The existing ColumnValues tests are the right pin. I only switch them to the new names and leave every expectation alone. They cover fixed formatting with ',' including the negative-zero and NAN cases, parsing under the Russian locale, and the exact EConvertError message. The test file probably needs the new header included too. I still need to check whether the general-format cases go through a renamed FloatToStr.